When the firmware window is destroyed while a download is still running, for example because the program ends, the send should stop after the piece currently being written. It should not carry on through the rest of the file or leave the worker running. The operator still cannot close the window during a send.

Today the FirmwareWindow destructor is defaulted. The worker thread may still be sending the .fls file over the window's own link when the window goes away. Nothing tells it to stop, so destruction either waits for the whole file or leaves a worker touching a dead window. The worker already talks back through a reporter object that posts progress to the bar. The cleanest hook is to let that reporter answer a Cancelled() query backed by an atomic flag on the window. The destructor sets the flag and joins the worker. At most the piece on the wire finishes. I keep the operator unable to close the window mid-send, since a half-written printer does not start. Stopping on destruction is only for shutdown.

The flag is read from the worker thread, so it has to be std::atomic<bool> rather than a plain bool like sending_. I expose Stopping() so a test can watch it from any thread. The test blocks the platform's write at the second piece until Stopping() turns true, then destroys the window. It checks that exactly two 4096-byte pieces were written and that no result box appeared beyond the file choice. The send loop probably needs a look to confirm it checks Cancelled() between pieces and ends quietly.